When the scanner runs with --tune and --plot, the plot only shows the score sweep and peak histogram of a single run. Nothing in the picture shows how the grid points compared, so a user has to read the text output to see which parameter combination won and by how much. The plot should also show every grid point, named by its parameter values, with its F1 at its own recommended threshold, and the recommended point marked. It should say which point's sweep the upper charts show. The image keeps the width of a single-run plot and grows taller to make room.

Today RenderTuningChart builds two charts in one QGraphicsScene. ScoresChart takes the top 60% of d.height and PeaksChart takes the rest, both at full width. ScoresChart's title is the fixed "Scores against the threshold". With a grid that title is misleading, because the sweep drawn belongs to one point only. The data now carries an optional grid, with axes, points (values, F1, threshold), an optional recommended index and a panel height that is already counted in the whole height. The renderer has to make use of it.

For the layout I keep the existing two charts in a "flat" area that is d.height minus the grid panel's height when there is a grid, and all of d.height otherwise. The 60/40 split then applies to that flat area, and the grid chart sits beneath it at y = flat with the panel's own height. Computing the split from the full height would squash the sweep charts into whatever is left, or overlap the panel. The no-grid path has to come out exactly as before, and it does, because flat then equals d.height.

For the panel I want one bar per point, labelled by name. Horizontal bars suit this because the category labels can be long, like "low-frequency=150 analysis-digit=13". A small PointName helper joins each axis name with its value. I reuse it in the scores title, which names the recommended point or, when none is recommended, point 0. That matches the header comment saying the first point's sweep is shown in that case. Each category also gives the point's threshold, or "no threshold" when it is 0, and the recommended one is prefixed with "* ".

Qt's bar category axis puts the first category at the bottom, so I append the points in reverse to keep the grid's order reading from the top. That means the recommended bar's index is flipped too: size − 1 − recommended. I set the recommended bar apart through selectBar and a selected colour, orange against the default blue. That avoids needing a second bar set, which would shift the bars within each category. Points without an F1 draw as 0. The labels sit outside the bar end in black with three-digit precision, and the x axis runs to 1.1 so a label for an F1 of 1 still fits. The title says whether a point was recommended.

Edge cases: recommended may be absent, and then I use value_or(0) for the title and select no bar. The parser elsewhere already rejects a grid with no points or a panel at least as tall as the whole chart, so flat stays positive and indexing point 0 is valid. A grid with very many points gets a panel height capped by GridPanelHeight, so rows may narrow, but this code needs no special handling for that. I also add the QHorizontalBarSeries include. QBarSet and QBarCategoryAxis probably come in through existing includes or the chart headers, and that needs a check when building.

Tests should pin down three things. The PNG's width equals a plain plot's width, and its height is the default height plus GridPanelHeight for the number of points. The SVG contains every point's name. And "* " marks the recommended point's label.